When the background watch keeps finding the same sync failures, the notification beside the tray icon pops up again at every pass, every few seconds. It should appear once and stay quiet until the number of failures changes. Unplugging and replugging the drive should make them news again.

Today tellFailures reads m_engine.lastPass().failures after each pass the watch runs. It shows a message beside the icon whenever that count is above zero. Nothing remembers what was already said, so a drive with one stubborn file nags every refresh period. I plan to keep a count of the failures last told, as a member on Master. If the new count equals it, the function returns early; otherwise it stores the new count before the zero check. Storing before that check means a clean pass resets the count to 0, so a later failure is told again. Comparing counts instead of keeping a plain "already told" flag lets a change in the number, up or down, be reported.

Edge case: the drive goes away and comes back with the same failure. The count would still match, so I reset it in watch.onNotFound. The header needs the member and an updated comment on tellFailures. The test should cover several cases: a repeated pass stays silent, fewer failures are told with the singular "file" wording, a pass the person asks for stays silent, and removing and re-adding the volume brings the message back.